Decoding audio files misbehaves in several edge cases. A measure of a file's length, taken by one reader (libsndfile or FFmpeg), is reused by the other, even though the two need not deliver the same frames. A libsndfile count that failed partway is kept as the file's length for later opens. A reopen that fails mid-read leaves the FFmpeg source without a decoder, so later calls crash. A read that continues after a re-measure can put frames at the wrong time. Each of these should fail cleanly or stay correct, without leaking.

Today `MeasureCache` keys a measure by the file version alone. Both `SndfileSource::countLength` and `FFmpegSource` look it up. A file linked under two names can be opened by either reader, and libsndfile and FFmpeg need not agree on the frames. The key has to include who measured, so I key the cache by a pair of a reader tag and the version. `find` returns a copy of `FileMeasure` while it holds the mutex, and with a long `FrameTimeline` that copy can be large. I return a `shared_ptr<const FileMeasure>` instead, so the lock covers only the lookup. `keep` builds the shared object before it takes the lock.

On the libsndfile side, `fd` is opened before `afterOpen()` and `media::versionOf(fd)`. If either throws, nothing closes it, because only `sf_open_fd` takes it over. A small local guard closes the descriptor until just before the hand-over. `countLength` has two faults. It reads from wherever the file stands, and a count that failed earlier may have left it in the middle. It also caches whatever it delivered, even when `sf_error` reports a failure. Such a count belongs to this open only, since another open may read further. So the count starts with a seek to 0, and the result is kept only when no error ended it.

In `FFmpegSource::open()` the decoder is reset first and then rebuilt. If the constructor throws, or the version check finds a replaced file, `decoder_` stays null, and the next `read` or `seek` dereferences it. I build the new decoder aside and swap it in only on success. A failed open still leaves things broken, though. A read or seek that was under way when `remeasure` called `open` has moved `position_` and the frame state away from the old decoder. Carrying on would give wrong data. So I store the `PlatformError` in `failure_`, and `read` and `seek` rethrow it before doing anything. The position fields are reset only after a successful open.

The resume after `Remeasured` in `read` calls `seekTo(resumeAt_)` on the assumption that the frames already delivered sit at the same index under the new timeline. If the new measure moves them, for example because a hole now shortens the file before that point, the rest of the read would come early or late. In `remeasure` I record the stamp just after the delivered frames under the old timeline, using `stampAt(position_ - 1) + 1`, or `stampAt(0)` at the start. After reopening I ask the new timeline for `positionOf` that stamp. If it is missing or differs from `resumeAt_`, I throw `AudioTimeDiscontinuity` rather than splice wrong audio.

The ALAC last-packet handling keeps `last_` as a member and clones every packet into a fresh allocation. When the final pending packet has zero samples, it is never reset, so a stale packet can survive into a later measure. I make it a local packet that is allocated once, reused with unref and ref, and guarded by a `haveLast` flag. Then a failed ref cannot leave a half-filled packet that looks valid. The `PacketFree` deleter goes away. Separately, the decoder setup that `samplesOfPacketAlone` duplicates gets shared with the constructor, so the lone decoder also picks up the sample-rate fallback.

A test should damage packets in an AAC file and meet the damage both by a read and by a seek that decodes forward. A short hole should let the read go on, with earlier frames in place and later ones moved up by the hole. A longer lost stretch should end the read with a discontinuity. In every case `length()` should report the new measure, both on the same object and on a fresh open that takes it from the cache.